Running `zelto init-db --data <folder> --force` while a site is serving that folder should refuse to run. It should exit with status 1, tell the user to stop the site first, and leave no chat.db behind. Today the data folder lock only guards serving. A forced re-init could clobber the database under a live server.

The OneHolderAtATime test takes a serve::DataFolderLock on a scratch folder. It checks that a second Take fails with an "another zelto" error and that nothing gets written into the folder. After the first holder is reset, Take succeeds again. So the lock already keeps two servers apart. The init-db command, though, probably never takes or checks that lock, so `--force` could go ahead while the folder is held. The fix I want is for init-db to try the same DataFolderLock before it touches anything. If that fails, it exits 1 with a message containing "stop the site first". I'd rather reuse the lock than add a separate "is the server running" check, so there is only one definition of "in use".

The test should drive the real binary, so I am including serve_process.h and calling ServeProcess::RunZelto while `first` still holds the lock. It should pin down the exit code of 1, the message text, and that chat.db does not exist afterwards. That last check proves the refusal happens before chat.db is created. I still need to look at how the init-db command is wired up and change it there.